The toolbar's button list is a row of bare numbers such as 57600 and 32773. These only match the view's menu commands by coincidence of value. Command identifiers should come from one shared definition, so the toolbar and the view cannot drift apart and a reader can tell what each button does.

Today ToolbarButtonIds() returns a static vector of literal integers: 57600, 32773, 57603, a 0 separator, then 32781, 32789, 32790 and 32784. CVantixView declares its own anonymous enum holding most of those same values, such as ID_INSERT_DATA = 32773 and ID_WIREFRAME = 32784. Nothing ties the two together, and 57600 has no name at all in the view. I'm moving the enumerators into a shared vantix::CommandId in CommandIds.h and pulling them in with "using enum" in both places. This keeps the view's unqualified ID_ names working.

I could have had the toolbar reference CVantixView's enum. That would make the toolbar depend on the view's header just for constants, so a separate header is cleaner. The new enum must include ID_FILE_NEW with value 57600. The values have to stay identical, and the 0 separator has to stay as a literal. The vector remains unsigned, so CommandId's underlying type must convert implicitly. That means it is probably an unscoped enum, or the values need casts. While here, the frame's image counter becomes std::size_t. A test should check that ToolbarButtonIds() still yields the exact eight-entry sequence with the separator in fourth place.